The `endFadesAfterAStall` test freezes its own process for about two seconds. It does this with a raw `fork()` of a process that has threads, plus `kill`, `nanosleep` and `waitpid`. That is fragile: a forked child of a threaded Qt program can deadlock. It also ties the test to low-level Unix headers. I want the same stall made in a cleaner way, so the test stays reliable and easier to maintain.

Right now the test forks a child. The child sleeps 300 ms, sends SIGSTOP to the parent, sleeps two seconds, sends SIGCONT, and calls `_exit`. The parent polls `waitpid` with WNOHANG inside `QTRY_VERIFY_WITH_TIMEOUT`, with a 10000 ms limit. Forking a Qt test process that has audio and recording threads running is risky. The child only uses async-signal-safe calls, so it works today, but any later change to the child could deadlock. It also needs `csignal`, `ctime`, `sys/wait.h` and `unistd.h`.

I'll start `/bin/sh` with `QProcess` and give it the same script: sleep 0.3, `kill -STOP` the pid, sleep 2, `kill -CONT` the pid. I get the pid from `QCoreApplication::applicationPid()`. The timing stays the same, and the shell lives outside our address space, so there is no fork-safety issue on our side.

The parent blocking in `waitForFinished(10000)` is fine, because the process is frozen for most of that time anyway. The stall is what the test measures, through `stoppedFrame` and the later `waitForFrames`.

I'll also check `exitCode()` equals 0. A failed `kill`, for example from a wrong pid, then fails the test instead of quietly skipping the stall. This needs `sleep` to take fractional seconds, which most Linux shells do. Probably worth confirming on the CI images. After this the four system headers can go and `QProcess` comes in.